When a result directory is uploaded, any passing fault ends the upload on the first try. That includes a device identity that cannot be read yet, a data-service client that cannot be made, or a metadata record the service refuses. The files then stay on disk until something else picks them up. Such faults should be tried again after a back-off delay. A directory that finally goes up should use one archive and one S3 key, and it should then be deleted. Empty result directories are common and should not sit waiting for the identity.

Today UploadFileToS3 reads the robot identity once and logs "get deviceInfo error: …" if that fails. It makes or fetches the dirty-detection data client once, and calls CreateDirtyDetectData once with a single grpc::ClientContext. Any failure logs one line and returns, so the directory is kept. The existing FailuresKeepTheDirectory test pins this by asserting exactly one error line per fault. Every one of these faults can be transient: the hardware library may not answer yet, or the data service may be briefly unavailable. So one attempt gives up far too early.

I want each step to be retried in place, not the whole function. Re-running UploadFileToS3 from the top would build a fresh archive and a fresh key each time. That could leave an uploaded object whose record names a different key. So I'll add a small local helper, Retrying, that runs a step until it returns true. It sleeps options.retry_delays[attempt] through options.env->SleepFor between tries, and it stops once the delays run out. The identity read, the client creation and the record call each go through it. The archive and the record request are built once, outside the loops, so every record attempt carries the same s3key. The S3 upload itself stays a single call, because the S3 client already retries internally. Its error line therefore still appears once.

The gRPC call needs a new ClientContext and response on every attempt, because a context should not be reused. Both move inside the step. Each failed attempt logs its own line, so the log shows how many tries were made.

The identity step needs an escape. Most result directories of a task are empty, and waiting through back-off for an identity that an empty directory never needs would only stall the worker. Retrying takes an optional worth_it predicate, checked before each sleep. For the identity it asks whether the directory is non-empty. That needs a utils::IsEmptyDir returning Result<bool>, with errors worded like the other directory helpers: "open <dir>: …" and "readdirent <dir>: …". If that check itself errors, I treat waiting as not worth it and return. The directory is kept, as before.

In the tests, FailuresKeepTheDirectory gains a tries count per row. A fault that never clears now yields one line per try, probably four with the fixture's delays. The S3 row expects just one line. Every line must start with the row's prefix and end in a newline. The refused-record row now needs four UNAVAILABLE responses queued and expects four record calls. I'll also check that the archive uuid counter advances by at most one, however many tries are made.

A new PassingFaultsAreTriedAgain test makes each of identity, client and record fail twice and then work. It expects exactly two error lines and recorded sleeps of 1s then 2s. It expects one archive id, every record call carrying the same key, the object present in the S3 fake, and the pictures and directory gone. EmptyDirectoryDoesNotWaitForTheIdentity runs the fake hardware in null-handle mode on an empty directory. It expects one error line, no sleeps, and the directory still there.